The run-loop timing tests still check by hand what a golden run of our interrupt-counting cartridge already covers: the T-state budget of a line and a frame, and the countdown that carries into the next line. This is now checked twice. Each timing change forces edits in both places, and neither copy says which check is authoritative. The unit tests should keep only what no golden run shows, and the file's opening comment should say so.

RunLoopTimingTest has two tests that overlap the golden run. AFrameIs256LinesOfMSXSpeedTStates runs the 16 T-state counting loop for 256 lines. It expects HL at 3648, cycleCount back at kTestMSXSpeed, scanLine 0 and one frame run. OvershootCarriesIntoTheNextLine checks that a 7 T-state LD A,0 started with 4 left makes the next line start 3 short. The interrupt-counting cartridge's golden run depends on exactly this frame length and carry. If either were wrong, its count would drift, so these two tests add maintenance and no extra coverage.

Executing instructions until the line ends is also being reworked around a struct that keeps PC, SP and the countdown in locals. That makes the golden run the more honest check of the budget across the real loop. I am removing both tests and rewriting the header comment: the file covers what the golden run does not show. That is no budget at all (MSXSpeed 0, where every instruction ends a line), HALT and EI against the VDP's interrupt requests, their level trigger, and the command code. WithoutMSXSpeedEveryInstructionEndsALine and the rest stay as they are. The pokeCountingLoop helper is probably still used by later tests, so I am leaving it in place, but I still need to check that.

The screen renderer tests get the same treatment: whatever their golden runs cover is dropped there. Before I remove these two, I need to confirm that the interrupt-counting golden run really fails on an off-by-one in the frame budget or the carry. If it does not, the carry test should stay.